The window tests' helpers are wordier than they need to be. The routine that loads quote rows into the table does manual index bookkeeping, and the chart pixel lookup goes through an extra temporary and spells out which series to map against. I want both helpers shorter and plainer, with no change in what the tests check or how they behave.

Today `PutRows` clears the quote table, then walks the initializer list and writes each row into `rawRows` at `rowCount++`. The count and the writes are tangled together in one expression. I would rather copy the whole list into `rawRows` with a standard range algorithm and then set `rowCount` once from `rows.size()`. That needs an int cast and the `<algorithm>` include. The count no longer depends on `Clear()` having zeroed it first. Neither the old nor the new version checks that the list fits in `rawRows`. That is fine here because the tests pass only a few rows.

The `pixel` lambda calls `mapToPosition` on the price chart and passes `prices->series()[0]` explicitly. When no series is given, QChart maps against its first series, so dropping the argument should give the same point. That only holds if the candlestick series really is first in that chart, which is probably the case. With the argument gone, I can fold the temporary into a single return. The existing pixel-colour assertions, such as `#000080` at bar 0 and price 31000, should still pass unchanged, and that is what confirms the mapping is the same.